The command-line runner spells out a do-nothing override for every display method of the reader view. Any other front end without a window would have to copy the same empty stubs. I want the "shows nothing" view defined once in the operations layer, so that headless front ends share it and stay in step when the view changes.

Right now Runner inherits privately from ops::ReaderView and overrides setPanelText, setLamp, selectItem, setIdPosition, setWindowEnabled, setControlEnabled, setReadCardCaption, busyMode, startCardTimer and setCursor with empty bodies. A terminal never shows controls; its output comes from results and events. Those stubs are not about the command line at all, so they belong next to ReaderView as a HeadlessView that gives empty bodies for exactly those methods and leaves beep, pumpEvents and cardShown to the derived class. The runner then derives from HeadlessView. I'm making that inheritance protected rather than private so a class derived from Runner can still reach the view bases and override view methods further. Keeping the stubs in the runner and copying them elsewhere would only let the copies drift apart.

After this, the runner's comment should talk about "the view" instead of naming ReaderView. Runner still has to build against HeadlessView and behave the same, and a later ReaderView method with no default should fail to compile until HeadlessView gains a stub for it. A test could check that HeadlessView can be instantiated and that its display calls have no effect.